QVT files lose colour profiles: writing throws away the image's ICC profile, and reading never returns one. The QVT code also only works with whole files on disk and whole images in memory. It cannot read or write QVT data sitting inside another stream, or hand out a file one level at a time. Encoding a large PNM/PAM to QVT needs the whole image held first.

Region reads that start outside the image fail with a bare system error. They should fail with "The region lies outside the W x H image." A region that only runs past an edge should be cut to the image.

Today the user data of a QVT file has one job. `SetUserDataPolicy(kMaximumUserDataLength)` keeps four bytes. `StoredMaximum` accepts them only when both the kept span and `UserDataLength()` are exactly four. On writing, `PrepareFromPixMap` packs a deep image's maximum into those four bytes, but only when it is not 2^b − 1. The whole format for this lives in this file. Adding an ICC profile beside the maximum means the user data is no longer a fixed four bytes. So I am moving the encoding into a shared place (`QVTUserData`, `ReadStoredMaximum`, `ReadStoredProfile`) and keeping a longer length on open. `StoredMaximum` keeps its bit-width check, so a stored value that disagrees with the used bits still falls back to 2^b − 1. Old four-byte files must still yield their maximum. That depends on how `ReadStoredMaximum` parses the data, which still needs a look. When a profile does not suit the decoded mode, the reader reports it through `image.profileDropped`, probably using the new `ProfileFitsMode`.

Regions have two gaps. The local `RegionAtLevel` scales the requested rectangle straight to the level and clamps only `right` and `bottom`. A region whose left or top lies beyond the image becomes an empty rect, and `Crop` throws a plain EINVAL. I want the header checked up front in the decode path, with an explicit "The region lies outside the W x H image." error whenever `left >= width` or `top >= height`. After that check, the region is clipped to the full-size image before scaling. The scaling goes to a shared `RegionAtLevel`, so the row-based reader and this path cut regions identically. An empty clip still throws EINVAL as a last guard. `Crop` itself is generic over RasterImage, so it moves out as `CropRasterImage`.

For streams and level-by-level use, I am splitting `DecodeQVT` into opening and decoding. `DecodeOpened` works on any `CQVTImage`. `OpenQVTFile` and `OpenQVTStream` each set the kept-user-data policy before opening, so the stored maximum and profile are available whichever way the head was read. `ExportQVTLevel` is just `ExportDecoded` with no region and `regionRead` true, so nothing is cropped. `ExportDecoded` and the export helpers take `CQVTImage&` rather than the path-bound subclass. The stream variants convert `IOException` into ImageFileError the same way as everywhere else.

On the write side, `WriteQVTFile(RasterImage&)` gets split into `HeaderFor`, `VersionFlags`, `PrepareQVT` and `SaveQVT`. `WriteQVTStream` can then share preparation and differ only in calling `Write` on the stream. The profile is threaded into both `PrepareFromDisplay` and `PrepareFromPixMap` through the user-data object.

The row-source writer is the other reason to factor out `SetPixMapHeader`. It sets the header from the layout's bits per pixel and the source's `MaxChannelValue`, then imports strips in order with `ImportPixelRows`, so the whole image is never held beside the planes. It refuses indexed images, since there is no colour table to carry, and modes without a `ModeLayout`. It passes no profile, because an anymap strip reader has none. Saving happens only after every strip is in. The CLI wraps reads and writes so that failures are attributed to the right file.

Tests should cover several cases:
- A profile round-trips for RGB, gray and CMYK images, through both file and stream.
- A mismatched profile sets `profileDropped`.
- A non-power-of-two deep maximum still round-trips.
- Old four-byte files still read their maximum.
- A region with `left == width` gives the exact message.
- A region overhanging the right and bottom edges is cut the same way for files with and without region support.
- Strip-written output decodes identically to the whole-image writer's.
- A stream write starting at a non-zero offset reads back correctly.